The helper that writes numbers into PDF content streams is called for every coordinate, so it runs very often. Right now each number costs several separate appends to the output buffer plus a temporary byte array for the integer part. The wanted outcome is output that is byte-for-byte identical and noticeably cheaper to produce.

Today `numero` rounds the value to thousandths with `std::llround`. It then appends to `s` in pieces: a possible '-', then the integer part through `QByteArray::number`, which builds a temporary, then a fraction of up to three digits with trailing zeros stripped, and finally a space. That means up to four appends and one heap-backed temporary per number. Content streams are built from thousands of these calls, so the cost adds up. I want to build the whole token in a small stack buffer and append it to `s` once. For the integer part I'll use `std::to_chars`, which formats without allocating, so the file needs `<charconv>` included.

I'm rewriting the fraction as a loop that divides by 100, then 10, then 1, and stops as soon as the remainder is zero. That drops trailing zeros the same way the old four-char array did. The edge cases to check are negative values, values that round to zero (no '-' and no '.'), fractions like 0.05 giving ".05", and 0.5 giving ".5". A 32-byte buffer is enough for a sign, up to 19 digits, a dot, three digits and a space. A test should compare the output of both versions for these cases and for large magnitudes.